An output run writes into its folder by path, so if the folder is renamed, removed, replaced by a link or another folder, or unmounted partway through, later files land wherever that path now points, or fail with a confusing error. The run should write only into the folder it was given, and write nothing once that folder is gone. When it fails for that reason, the error should say so. Temporary files for other programs, and their final rename, should stay in that same folder. A check of which files were replaced should not report every file as replaced when the folder has vanished or cannot be read.

Right now `OutputRun` keeps only `dir_`, a path. Every write, every temporary file from `temp_file_beside` and every rename in `put_in_place` resolves that path again. `TempFile` holds its full path and a lock descriptor, nothing more. `folder_gone()` reopens the path to decide, and `replaced()` runs one lstat per name under the path. So the run follows the name rather than the folder it started with. If a user renames the folder during a long render, or something else takes its place, the next file goes into the new occupant. `replaced()` then sees every name missing or different and reports all of them as replaced, when the real event is that the folder went away. A folder the process may not look into gives the same false report.

Checking `folder_gone()` before each write would not fix this. The path can change between the check and the open. What I need is to hold the folder itself. I'm adding a small class that opens the folder once with O_PATH and records its device and inode. All creating, renaming and removing then goes through the *at calls on that descriptor. Links in the path are followed once, at open, and never again. `gone()` compares what the path names now with the recorded device and inode. It also treats a `folder_lost` errno as gone, which covers a dead file system. A look refused for permission says nothing either way, so it returns false. With nothing held it also returns false. One consequence for the docs: while the folder is held, only a lazy unmount succeeds.

Temporary files have to follow the same rule. `temp_file_beside(target, ext)` becomes a thin wrapper over a new `temp_file_in(folder, name, ext)`, where the target is a bare name inside the held folder. `temp_prefix` then takes a string_view instead of a path. `TempFile` keeps a duplicate folder descriptor and its own name, so its destructor removes the file in that folder and `put_in_place` renames it there. Clean-up of abandoned temporaries has to read entries and fstatat through the descriptor instead of using directory_entry. Syncing the folder after a rename also has to open "." relative to the descriptor. The encoder gives ffmpeg a way into the folder that probably differs from the user's path. So `as_film` has to rewrite both the temporary name and that path back to the film and the folder's own path.

`write` should look at `gone()` first and refuse to write if it is true. When the write fails with an errno that a lost folder would produce, it should look again. Either way it reports the result through a new `folder_gone` flag on `WriteError`, so callers can say what happened instead of printing a bare errno.

I'm replacing `replaced()` and `folder_gone()` on the run with a single `look()`. It returns the replaced names, a `folder_gone` flag, and the errno of any look that failed otherwise, such as EACCES. If the folder is gone, or a stat fails as `folder_lost`, no name counts as replaced. If the folder can't be read, the result is "unchecked", again with nothing replaced. Callers of the two old methods need updating, and the run exposes its held folder so callers can ask `gone()` directly.

The tests should construct temporaries with `temp_file_in(Folder(root_), "demo_anim.mp4", …)` and still find them under the root. An untouched run's look should equal an empty `Look`. After the folder is renamed away, the held folder should report gone, and the look should report `folder_gone` with an empty replaced list. A folder stripped of all permissions, looked at as a plain user, should report a nonzero `unchecked` and no replaced names.